When someone edits the settings file by hand and leaves a name twice in the same section, the reader uses the last line, but changing that setting from the program rewrites the first line. The next load still reads the untouched last line, so the user's change is lost without a sign. Saving also writes every duplicate back. After any change, the value the program set should be the one read back, and a saved section should hold one line per name. Separately, other modules need the existing UTF-8 sequence check instead of their own byte tests.

Today `TContenutoImpostazioni::Imposta` finds the section and then walks `Valori` from the front, overwriting the first pair whose name matches. If none matches, it appends a new pair. `Scrivi_Testo_Impostazioni` writes every pair of every non-empty section in order. The reader, as the intent of this module has it, resolves a repeated name to its last line. So `Valori` probably keeps every duplicate a hand edit left in the file. A set from the program changes a line the reader ignores, and the write puts both lines back. The value the user chose never takes effect.

The fix has two sides. In `Imposta` I search from the back with `std::find_if` over `rbegin`/`rend`, so the pair that changes is the one the reader treats as current. A name that is missing is still appended. I could instead remove the other duplicates here. But that would only cover names someone sets, and it would make `Imposta` reshape content it was handed. In the writer I collapse duplicates to one line. I build an `unordered_map` from name to the index of its last occurrence, then emit a pair only when its index matches. The surviving line stays where the last occurrence stood, not where the first did. That matches what the reader sees and moves nothing else around. Quoting and escaping of the value stay as they are.

Some details need care. The map keys are `string_view`s into the const `Contenuto`, which lives through the whole loop, so they stay valid. In the second pass I look up with `operator[]`, but every name was inserted in the first pass, so no new entry is ever created. Sections whose `Valori` is empty are still skipped before any of this runs. Duplicates in different sections are independent, because the map is built per section.

The second need is the UTF-8 helper. `SequenzaUtf8` sits in the anonymous namespace, but the separator check and the JSON text escaping elsewhere want the same rule. The separator check today accepts up to four bytes that need not form one UTF-8 character. The JSON escaping copies bytes blindly and can emit invalid UTF-8. So I move the function above the anonymous namespace and give it the underscored public style the header already uses, `Sequenza_Utf8`. I declare it in the header with its contract: it takes an index below `T.size()` and returns 0 for a malformed sequence. `Controllo`, `Blank` and `Rifila` stay internal. `Utf8SenzaControlli` and `Escape` switch to the new name. Those callers in other modules then include this header.

Exposing the function changes nothing in its behaviour, only its linkage and name. I should still check that no other translation unit defines a function with the same name.

Tests should pin down several things. First, take text with a name repeated in one section, call `Imposta` on that name, then write and read back: the new value must come back, and the name must appear on exactly one line, at the last occurrence's position. Second, writing unmodified duplicated content must produce one line carrying the last value. Third, `Imposta` on an absent name must still append, and on a unique name must still replace in place. For `Sequenza_Utf8`, tests should cover ASCII returning 1, valid two- to four-byte sequences returning their length, and truncated or overlong sequences returning 0.